The `--after-split` option can't express a common house rule: split hands may be split again, but neither may double. The existing names cover no rule, doubling only, doubling with resplitting, and the first-hand-keeps-everything variant. Users should be able to pass `resplit` to study this rule. The help text should describe it like the others.

Today kAfterSplitNames maps four AfterSplit values to the names truecount, none, das and das-resplit. The after_split setting parses its value through readName over that table and builds its listed choices from namesIn(kAfterSplitNames). The rule "resplit allowed, no doubling" has no name, so the option cannot select it. I'm assuming the AfterSplit enum gets a SplitNoDouble value and the play logic honours it; that still needs a check elsewhere. In this file the work is to grow the table from 4 to 5 entries and add the pair SplitNoDouble → "resplit".

I'm choosing "resplit" because it follows "das-resplit": it is the same rule minus doubling. Since parsing and the choice list both read the table, they need no separate edits. The hand-written help string is separate, though, so it needs its own sentence for resplit. The array size in Names<AfterSplit, 5> has to match the entry count. One name-clash risk: readName presumably matches whole names, so "resplit" should not collide with "das-resplit", but that is worth confirming. The settings test should pin down that `--after-split resplit` yields AfterSplit::SplitNoDouble, next to the cases for the existing names.